This test file has drifted from the project's formatting style. The hand-aligned string tables, the `Mnemonic` attribute call, the `substr` expression in the properties test, the `LoadReports` instantiation and the `Project::fromTexts` call are all wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it.

The file should be brought in line with the formatter's output without changing any test's behaviour, data or names. That way later edits show only real changes.

This test file builds random project text for fuzz-style tests. A `row` helper picks from `readTypes` and `writeTypes` tables and emits attributes such as `NPoint`, `Swap`, `Address_DeviceNet` and `Mnemonic`. The file also holds a test that saving one part keeps `pargen.xml` intact, a parameterised `LoadReports` suite, and a letter-case test for the Type column. None of that logic is wrong. The problem is layout. Several spots were wrapped or column-aligned by hand, and the formatter lays them out differently. Running it over the tree therefore rewrites this file every time.

The cause is most likely that these blocks were edited without the formatter being run afterwards. The two type tables were packed into aligned columns. The `Mnemonic` call was broken after its first argument. The `pargen->substr(...)` expression was split in the middle of the arithmetic. The `testing::Values(...)` list and the `fromTexts` call were indented in a style the formatter rejects.

I'll take the formatter's output as it stands. I won't tune the layout by hand or fence these blocks off from formatting. Hand-tuning would drift again the next time someone formats the file. Turning formatting off for a region would keep one odd style alive for no gain. The resulting shapes are a little unusual. The read table goes one entry per line, while the write table stays two-per-row aligned. The `x +=` statement breaks straight after the operator. I accept those shapes because they are what the tool settles on, and the tool is the point.

The main thing to watch is that no token changes, only whitespace and line breaks. Several pieces need checking in particular:
- the XML fixture strings in the `ReportCase` values, which are split across adjacent literals and must concatenate to the same text
- the escaped `Mnemonic` suffix, with its `&quot;`, `&amp;`, `&lt;` and `&gt;` entities
- the `+ 14 - at` arithmetic in the `substr` length, which must keep its grouping
- the order of entries in both type tables, including the empty string and `"Foo"`, because `pick` indexes into them through the random generator and a reorder would change every seeded case
- the case names `Absent`, `Read`, `NoWriteList`, `RowWithoutNPoint` and `Malformed`, which feed the test names through the lambda

The same formatting pass touches other sources as well. It sorts the includes so that `core/model/Project.h` comes before the `core/project/` headers. It re-wraps the error-message concatenations and the `kColumns` table, and collapses `slave()` onto one line. Alongside that, the image builder folds its separate read and write record writers into one that places the type byte by table. That change is not pure layout, so it deserves its own check that the record byte order for each table is unchanged. Nothing in this file depends on it directly.

No new test is needed, because nothing behavioural changes here. The existing tests are the guard: every case in this file should still pass with the same names and the same seeds. The formatter, run again over the file, should then leave it untouched, which confirms the layout is stable.